Saving an OFD package should keep every entry it opened, under a name that stays inside the package. Two kinds of names need this. Some attachments have names longer than the archive library's 256-byte name buffer, such as a long Chinese file name under Doc_0/Attachs/; these must be saved whole, with their bytes intact. Others climb above the root with "..", in slash or backslash form. These must be saved inside the package, and never over a part the document reads, like OFD.xml. A user who adds a bookmark and saves should not lose data or end up with a broken root.

Saving rewrites the package from what the reader holds. So if the reader lists an entry name wrongly, the saved archive carries that fault forward. The archive library reads names into a 256-byte buffer, so anything longer is probably cut short when listed. An attachment named with 90 CJK characters is 270 bytes in UTF-8 before its folder prefix, and a 300-character ASCII name is longer still. If the name is cut, the saved copy is filed under the wrong name, or its content can no longer be found by the full name. The reader has to list long names in full, up to and past the 255 and 256-byte boundaries. The save then only needs to carry those full names through for both Deflated and Stored entries.

Names that climb are a separate problem. An entry such as "../../evil.txt" or "Doc_0/../../Doc_0/x.xml" would be written out as is. That leaves the saved archive with names pointing above its root. I could refuse to open such a document, or drop those entries on save. Either way a document that opens and renders today would be lost or lose content. I would rather resolve each name inside the package. Leading ".." steps fall away, and inner ones collapse against their folder, so "../../evil.txt" becomes "evil.txt" and the folder case becomes "Doc_0/x.xml". Backslashes count as separators, so "..\\..\\win.txt" becomes "win.txt".

The hard case is a name that resolves onto a part the document reads, such as "../OFD.xml". Here the real root part has to win. The hostile bytes must not replace it, so OFD.xml must still hold the "<ofd:OFD" root. Where the hostile entry goes instead, if anywhere, is a choice I leave free. The test therefore checks only that no name climbs and the root is intact.

The tests open a crafted package and add a bookmark so the save really changes something. They then save over the same path and read the bytes back. For long names, PackageChecks::Problems must be empty, and OfdFileReader must list the exact name and return "attached". For climbing names, no entry name in the saved archive may contain "..". Where a resolved name is expected, its bytes must equal the hostile content, and OFD.xml must still be the root.

Beyond the save path, the reader's listing needs its own test for the boundary lengths and for entry order. The signing side probably also has to agree with the reader on names that start with a slash. That includes a part that points back at "/OFD.xml", which should not replace the root.